Several tools, benchmarks, tests and the fuzzer each carry their own copy of a scan host that does nothing and never stops. One copy even goes by another name. This duplication should go, and every caller should share one host next to ScanHost, so that the copies can no longer drift apart.

This main function defines QuietHost in an anonymous namespace. That class overrides pumpMessages, stopRequested (always false), folderEntered and entryCounted with empty bodies. The same class appears in the folder analysis test, the import benchmark, the ncdu report test, and the fuzzer as SilentHost. I am placing a single final class, QuietScanHost, in the header that declares ScanHost and FolderScanner. It gets a short comment saying it is for scans nobody watches or stops. Every use then switches to it.

This file probably already includes the FolderScan header, since it constructs a FolderScanner. So it only loses the local class and the anonymous namespace that held it. Files that only use the importer need the FolderScan include added. I am also moving the copied expectSizesAddUp helper into the shared test support as ExpectSizesAddUp. The behaviour does not change, so the existing tests and the scan's printed output should stay the same.